Every clock display currently rasterises and keeps its own copy of each digit it draws. That happens even when many clocks on screen share one size and one colour. A wall of identical clocks therefore draws the same digits over and over and holds one image cache per window, so memory and first-paint work grow with the number of clocks. Displays of the same size, colour and pixel ratio should draw each character once and share it. The shared images should be freed when the last display using them goes away or moves to a different size or colour, so nothing builds up over time.

Today each FittedText holds a QHash<QString, Glyph> m_glyphs. The glyph() function looks a character up in that hash. On a miss it builds the glyph from scratch: it measures the character with QFontMetricsF against m_font, pads the bounding rect by two pixels, sizes an ARGB32 premultiplied image for devicePixelRatioF(), and paints the character in m_color. The hash is cleared whenever the colour changes, when refit() picks a new font size, and when paintEvent notices the device pixel ratio moved. Each cache therefore depends only on three things: the pixel size, the colour and the ratio. Nothing in it is specific to the widget, yet every widget keeps a private copy.

My plan is to move the drawing and the hash into a nested class, FittedText::GlyphSet, keyed by those three values. Each widget will hold a std::shared_ptr to one. A static registry maps the key tuple (int pixel size, QRgb from color.rgba(), qreal ratio) to a std::weak_ptr. Because it holds only weak pointers, the registry never keeps a set alive by itself. Once the last widget drops its shared_ptr, the images are freed. The obvious alternative is a global cache of strong pointers with some eviction rule, but that would either grow without bound or need an arbitrary limit. Weak pointers tie each set's lifetime exactly to its users. Expired registry entries still need cleaning up, so I prune them just before inserting a new set. That keeps the map from piling up dead keys as clocks are resized.

The widget code barely changes. Every place that called m_glyphs.clear() now calls m_glyphs.reset(). glyph() fetches a set lazily when m_glyphs is null, using m_font.pixelSize(), m_color and devicePixelRatioF(), and then asks the set for the character. The invalidation triggers stay where they are. They now release a shared reference instead of wiping a private cache, which is exactly the point: a colour change on one clock must not drop glyphs that other clocks still use.

There are a few edge cases. The key uses rgba(), so colours that differ only in alpha get separate sets, as they should. The ratio is a qreal compared exactly inside the tuple. That is acceptable because it comes straight from devicePixelRatioF(), so equal screens produce equal values. The set's font comes from displayFont(pixelSize), which assumes m_font is always built that way. In refit(), m_font is assigned from displayFont(pixelSize), so this holds there. The Glyph reference that glyph() returns points into the shared set's QHash. It stays valid only while nothing inserts into that hash. Callers already had the same constraint with the private hash, so the risk does not change, but the call sites are still worth checking.

In the header, Glyph becomes public along with the nested class's declaration, though the nested class, which is defined in the .cpp, is a member and could name it even if it stayed private. The header also needs <memory>, and the .cpp needs <map> and <tuple>. I'll add a static glyphSetCount() that counts the unexpired registry entries, for tests. Everything runs on the GUI thread, so the registry needs no locking.

The test should create several same-sized displays with the same text, grab each one to force a paint, and expect exactly one new live set compared with a count taken beforehand. Changing one display's colour and grabbing it again should bring the total to two. After all the displays are destroyed, the count should return to its starting value.